The grid's cell store is meant to hold ten million rows, but filling it at that size is far slower than it should be. The arena is rewritten every time it grows by a fixed amount, whether or not any of its bytes are unused, so a large fill copies its live text over and over. The store should copy nothing during a fill of any size, and rewrite itself only when unused bytes are both plentiful and at least as many as the bytes in use. Separately, a column-0 text of "-1" does not read back as written, and it should.

Today each row keeps a position in a chunked byte arena where its six cells sit as lengths and bytes. CopyRow copies only the position, so rows share cells until one is written, and tail_row_ allows the last row's cells to be rewritten in place. Compaction is driven by growth: the arena is rewritten once it is kCompactionSlack bigger than arena_after_compaction_. The comment beside that constant assumes edits leave about one row's worth of unused bytes each, so rewrites would be rare. That assumption fails on a fill. Every byte of a fresh fill is live, yet every 64 MiB of growth still triggers a full rewrite, so copying grows with the square of the fill size. ReadCellsIn takes a chunk list as a parameter, so Compact probably reads from the old chunks while writing new ones, which also holds two copies of the arena at once.

The fix is to rewrite based on measured waste, not growth, and that means knowing exactly which bytes are dead. Shared positions make that hard: when a row drops a position, I cannot tell whether another row still uses it. Walking all rows on every write is far too costly at ten million rows. So I will give each block a reference count in its first byte, ahead of the cells. CopyRow will add a reference to the source block and drop one from the destination's old block, but only when the two differ, so copying a row onto a row that already shares its block changes nothing. When the last reference goes, the block's size, found by walking its lengths, is added to the waste. The unused end of a chunk that is abandoned when Append opens a new one is counted as waste too.

One count byte suits the common case, but a block copied into hundreds of rows would overflow it. For those I will set the byte to a sentinel and keep the real count in a side map keyed by position. The step from one byte to the map must happen exactly when the count reaches the sentinel value.

Compaction will run only when waste is at least kCompactionWaste and at least the live byte count, so the copying it does is paid for by the waste it removes. It will slide live blocks toward the start of the arena, in arena order, inside the chunks it already has, and free any chunks left empty. That avoids a second arena, and moving blocks only toward lower positions keeps each move from overwriting bytes that have not been read yet. Positions held by rows, including keys in the side map, must be remapped. Places that release cells, such as shrinking the row count and writing a shared row, have to drop references, so SetRowCount and the cell writers need a look.

The row-number sentinel is the second bug. kNumberInArena is -1, and ParseRowNumber only rejects an empty text, a leading '0' or more than nine characters, so "-1" passes, parses to -1 and collides with the sentinel. I will make the sentinel 0 and accept only texts whose first character is '1' through '9'. That way "0", "-1" and every other signed text stay stored as text. SetNumberCell's lower bound should then use an explicit smallest row number of 1.

Tests should check that a large fill causes no compactions, and that arena size minus counted waste equals a live total computed independently by walking the rows. They should cover column-0 texts "-1" and "0" round-tripping, and rows that share a block and are then written one at a time. They should also pass a block through more than 255 references and back down, and run compaction after heavy overwriting to confirm that every row still reads its texts.